The bitmap editor dialog is built every time the bitmap actions are set up, which is in effect every time the main window starts, even though most sessions never open it. Building it also reads the picture-folder setting from the settings file and wires up the font lists. Nothing of this is needed at startup. The editor should be built only the first time someone actually edits a bitmap. Once built, it should behave exactly as it does now: it remembers the last picture folder and offers the floor-text page's fonts on its symbol-font and text pages.

Right now the BitmapActions constructor creates a TBitmap_Dialog parented to context.Window and hides it straight away. If SettingsPath is set, it points the picture folder tree at the folder stored in the ini file, and it connects pictureFolderUsed so that each newly used folder is written back. If a FloorPage exists, it installs the OtherFontNames and TextFonts callbacks, which ask that page for its listed fonts. The header exposes the dialog as the public member Bitmap_Dialog. edit() and several tests read that member directly.

The cost sits in the wrong place. A full dialog with its source pages, plus an ini read, happens during window construction for a feature that many users never open. I want creation to be lazy and on first demand.

The obvious alternatives are to keep the public pointer and fill it from edit(), or to null-check it at every use site. Both would leave callers reaching for a member that may still be null. That is a risk, because the tests set AskDiscard on the dialog before anything has been edited. A single accessor, Dialog(), fixes this. It builds the dialog on first call, keeps it in a private m_dialog, and returns the same instance on every later call. Callers can then never see a null dialog, and any setup they do sticks to the one instance that edit() will use. The setup code moves into Dialog() without change, except that it now reads m_context instead of the constructor argument. Since m_context is a stored copy, that is fine. I also put the "Sonstige Fonts" comment next to the OtherFontNames assignment it describes.

Edge cases. The explicit hide() can go, because a widget that was never shown is not visible anyway. Ownership stays with the window through the parent, so the default destructor is still correct. The connect keeps `this` as its context object, which is the same as before. The font lambdas capture the FloorPage pointer, which is the same lifetime assumption as before, only later in time. If the window is torn down while a lambda is still pending, nothing changes versus today. The ini read now happens at first open instead of at startup. If the folder setting changed in between, the dialog picks up the newer value, which is if anything better. Calling Dialog() from a test before any edit now builds the dialog at that moment, which is exactly what those tests need.

Elsewhere, the header swaps the public Bitmap_Dialog member for the Dialog() declaration and adds the private m_dialog initialised to nullptr. edit() switches to Dialog(). Every test that touched Bitmap_Dialog has to switch to Dialog(). That covers the bitmap actions tests, the arrow-editing tests, and the window pixel test that sets AskDiscard. Anything else in the project that names Bitmap_Dialog probably still needs a look, since that name will no longer compile.

A test should pin down a few things. Dialog() returns the same pointer on repeated calls. A handler set through Dialog() before editing, such as AskDiscard, is still in effect when edit() opens the dialog. The remembered picture folder and the font callbacks are still present on a dialog built lazily. The existing editing tests, now routed through Dialog(), should pass as before.